While unsaved edits are active, the temporary table holding edited task rows has no uniqueness on the task id. A task could end up with more than one pending row, and the tasks view would then list it twice. Each task should have at most one pending row.

When activate() runs, it builds overlay_rows with CREATE TEMP TABLE … AS SELECT * FROM main.tasks WHERE 0. That copies the columns but no primary key or constraint, so overlay_rows.id is just a plain column. The temp tasks view hides the main rows whose ids are in overlay_touched and probably adds the overlay rows back. So if code writes a pending edit for an id that already has one, SQLite gets no conflict to act on. Duplicate rows, or upserts that never replace anything, are the likely result. Lookups by id also have to scan the whole table.

The simplest fix is a unique index on overlay_rows(id), created in the temp schema right after the table. The schema qualifier goes on the index name, not the table. I'm keeping CREATE TABLE AS, because it follows the main.tasks columns without repeating them. The index joins the && chain, so if it fails, m_active stays false. I still need to check that deactivation drops the table, which removes the index with it. A test should save the same task twice while unsaved and expect exactly one row for it in the tasks view.